The program can only bring in data through "Abrir", which takes the app's own data text format. Users with series kept in spreadsheets or CSV files must reformat them by hand first. We want a File menu entry that imports a spreadsheet or CSV file into the data text, so it can then be loaded as usual.

The File menu today holds Abrir, Guardar, a separator and Salir, and the window test pins exactly that list of texts. I am adding an import action between Abrir and Guardar. It opens a non-native file dialog filtered to csv, tsv, txt, xlsx and ods. It then shows a dialog for picking columns, asks for a start year and month when the file has no dates, and writes the resulting text into Memo1, as Abrir would. I deliberately leave loading to Cargar rather than loading straight away, so the user can review the text first. Everything is converted before any state changes, so a failed import leaves Memo1, the file label and the series name untouched. If conversion fails, the user returns to the dialog to try another column instead of losing their choices.

Because imported months may not follow one another, CargarDatos now warns once, naming the first line where the dates break. In the test, the menu-text expectation must gain "Importar..." in second position. Its action text has no ampersand left once the mnemonic is stripped, so that is exactly what the test compares against.